The cheque form acts on a cheque as it was when the clerk last saw it. If another workstation issues, cancels or otherwise changes that cheque, or changes the titles it links, a button press or a save here can still go ahead on the stale picture. For example, it can rewrite an issued cheque from a form that showed it as a draft. The form should refuse in that case, drop what was typed over it, and show the cheque as it is now. Separately, compensating a cheque should also be refused when another cheque already paid one of its titles, even if none of its own titles is still open.

Right now `ConfiguraBotoes` enables the buttons from the `Status` it reads, and `AbreTitulos` lists the linked titles. Nothing remembers that picture. `Grava` and the button handlers work on the record as it is when they run, so a status change made elsewhere between display and action goes unnoticed. I will keep the status the buttons were last set for and the title codes last listed (from `TitulosDoCheque`) as members. A press or a save then builds a premise from that shown state plus whichever fields it depends on. That check runs against the cheque read again at rest, and held while in edit. `Grava` checks it first, before the account row is held, since the edit already holds the cheque. The title picker needs its own confirmation entry point, so a draft that is no longer a draft is refused there as well.

I considered just re-reading the status inside each handler. That would miss a cheque that changed and then changed back, and it would not tie the check to the titles the clerk saw. Comparing against the remembered state states plainly what the decision rested on.

For compensation, `RecusaCompensacao` currently returns empty whenever no title is still open. That is wrong when another cheque paid a title: compensating this one would claim that payment too. `cadaTitulo`'s callback has to receive the title code, so `compensaTitulos` can ask who paid it and pass that flag along. Tests should cover three cases. A save after a remote issue is refused and the form is reloaded. A press on a draft that is still unchanged goes through. A cheque with no open titles is refused only when another cheque paid one of them.